Every tool's state is spread across one flat gesture record: hover fields (HoverFound, HoverValid, HoverIndex, HoverKind) sit next to per-tool flags like ElementDragging and the curve's await flags. Each tool's behaviour is a set of free functions that the dispatch table names one by one. That makes it hard to see what belongs to which tool, and it couples every tool to one big header. I want each tool's flags and handlers kept together, with the shared hover highlight grouped on its own. The pointer behaviour must stay exactly as it is.

Today the element tool is five free functions: ElementHoverScan, ElementDeletePress, ElementDragPress, ElementDragPreview and ElementPutDown. Each takes a PointerContext and reads and writes fields on the shared GestureState. The hover scan walks the element list from the end, so the element drawn last is tested first. It paints, draws the red highlight and sets HoverFound, HoverValid, HoverIndex and HoverKind. If nothing is hit and a highlight was valid, it clears HoverValid and repaints. The drag press sets ElementDragging and PutDown clears it. That flag lives on the gesture state even though only this tool cares about it.

The problem is one of structure, not behaviour. The four hover fields are one concept that both the text and element tools use, but they sit loose in GestureState. ElementDragging is private to the element tool but global in practice. The dispatch file names every tool's free functions, so it has to include every tool header. I want the hover fields grouped into one HoverState reached as g.Hover, with its list kind as HoverState::List. The element tool becomes an ElementTool struct that owns its Dragging flag and carries these five handlers as members. The dispatch rows then become lambdas that call p.g.Elements.DragPress(p) and so on, and the conditions can read the tool objects' flags.

I could pass the tool object as a separate argument instead of hanging it off the gesture state. But the dispatch already hands every branch only a PointerContext, and the gesture state is where per-gesture state already lives. Keeping the tool object there leaves every signature as it is. Hover stays shared on the gesture state, not per tool, because the element and text scans both write it and each checks Hover.Kind before trusting Hover.Index. If each tool had its own hover, a stale text index could never be mistaken for an element index, but the dispatch and the paint path probably look at a single hover. That needs a look before I split it. For now I keep one shared record.

Every guard must be rewritten with exactly the same logic. namesElement still demands the Elements kind, a non-negative index and an index below the list count. DeletePress and DragPress still bail out unless Hover.Valid holds and the index still names an element. PutDown still clears Dragging before it checks the hovered element, so a drawing that was replaced mid-drag still ends the drag. The recorded edit still uses Hover.Index for the element position, and the undo labels "Objekt löschen" and "Objekt verschieben" stay as they are.

The same conversion is needed for the text, curve, stroke, pan and instrument tools. The elements header must stop pulling in tools/pointer.h and include the model, host and parts headers instead. The .cpp files then include tools/gesturestate.h and tools/pointer.h themselves. The dispatch file drops its per-tool includes, and GestureState gains members for each tool plus Hover. Any other code that reads ElementDragging or the flat hover fields must move to the new names. I will have to search for those uses.

Tests should pin down four things. Hovering picks the topmost element and sets Hover.Kind to Elements. A delete press with a text hover, or with an out-of-range index, does nothing. A drag press followed by PutDown moves every point by the pixel delta and records one undoable edit. Dragging is false after PutDown even when the hovered element has gone. The dispatch order for presses should also stay the same, with curves first, then three text rows, strokes, the text change row, elements and pan.